Path unpacking in the CCH query code stalls on memory loads. The forward and backward walks up the elimination tree visit ranks through `parent`, and at each rank they read that rank's upward arcs and weights. Those arc ranges, especially near the low end of a path, are usually not in cache, so each step waits on a load. We want these walks to run faster without changing their results.

Both `search_elim_paths` and `collect_up_arc_path` walk from a rank to the root by following `parent[w]`. At each rank they read the distance slot and then scan that rank's up-arcs, which start at `up_first_out[w]` and continue through `up_head` and the weight array (`fw` or `bw`). The next rank is known as soon as `parent[w]` is read, so its arc range can be requested before the current rank's work begins. I'll add a small helper in the anonymous namespace. It takes the next rank and the arrays, reads `up_first_out[x]`, and issues `__builtin_prefetch` on `up_head + a` and on `weight + a`. It returns early when `x` is `kInvalidId`, which is the case at the root, so nothing past the end of the arrays is touched.

Looking ahead only one parent is the simplest choice. The chain is a dependent pointer walk, so reaching two ranks ahead would mean reading another `parent` entry that is itself probably a miss. The helper still does one real load of `up_first_out[x]`. That entry is probably cold too, but the walk needs it at the next step anyway. Prefetches have no effect on correctness, so the existing tests should keep passing unchanged. A test worth adding or keeping checks that both walks give identical paths, including when the source is the root and when there is a single-rank chain, so that the `kInvalidId` guard is exercised.